Rebuilding template text by joining captured lines with line feeds costs more than it should, because joining allocates and copies more than the result needs. I want a join that gives exactly the same bytes and nullness as QByteArrayList::join('\n'), with less work.

Several places rebuild text from captured lines with lines.join('\n'). CapturedTemplate::plan does it, instanceText does it three times, and shareStaticDefinitions does it once. The header comment I am writing says the joined text should come from one allocation and one copy of each line, so I will not trust join to do that. I will add a helper next to splitLines. It sums the line sizes plus one separator between each pair, allocates once with Qt::Uninitialized, writes the separators, and uses memcpy for each non-empty line. I then swap it in at every join('\n') call site, and plan's header gains an include of lines.h.

The edge cases are about nullness. If the computed size is zero or less, the helper returns a default QByteArray. That size is -1 for an empty list, and 0 for a single null or empty line. This is meant to match join, which probably gives a null array there. Two empty lines give a single line feed. The test runs these lists and a few mixed ones, including a line that holds a line feed. For each it checks both the bytes and isNull() against join('\n'), so any drift from join shows up.